The quick reports' request record lives with the quick calculation window, so the report window has to include that window's header just to read it. The report side should own the request it receives, so it no longer depends on the calculation window.

Today this header defines PedidoRelatorioRapido next to EstadoRapido and ParcelaDigitada. It bundles the window's EntradaCalculoCivil snapshot, the current TABELA code, the TextosRelatorioCivil, Titulo2 and Titulo3, and the parcelas. Because the struct lives here, the quick report window's header has to include this header, probably the one named civil/JanelaCalculoRapido.h. That makes the report depend on the form that feeds it. Other report code is being moved the same way: the CJF printer now takes the execution data instead of the form.

I'll move the definition, unchanged, into the quick report window's header. That header will include the civil text header instead of this window's header. Here I'll keep only a forward declaration. That works as long as this header names PedidoRelatorioRapido only by reference, pointer or in function declarations, which I still need to check. Any source file that builds or reads its fields has to include the report header. The real check is that everything compiles and that the quick reports come out the same as before.